Parameters holding a list of text lines are named `p_lignes` in some declarations and definitions, which clashes with the English naming used elsewhere. The wanted outcome is `p_lines` everywhere for these parameters, so the code reads consistently, with no change in behaviour.

In this header, the declarations of `EcrireTablesDXF` and `EcrireBlocsEspacesDXF` still name their `t_liste_lignes&` parameter `p_lignes`. The same name appears in other DXF helpers such as `EcrireEnTeteDXFComposite` and `EcrirePiedDXF`, in `TexteLignes` and `EcrireLignesStream`, in the study line cursor and sink methods of the measuring tool, and in a test helper. The new name is `p_lines`. Parameter names in a declaration do not bind the definition, so this is purely about readability and consistency. Other names, such as `p_formeHandles`, `p_nomsBlocs` and the function names, stay as they are.

For this header I change only the two parameter names and keep the comments as they are. The matching definitions of these two functions probably need the same rename so that declaration and definition agree. Inside a function body I have to rename every use of the parameter, or the code will not compile. Nothing observable changes, so no new test is needed. The existing DXF and study line tests only need to keep building and passing.